When a FileWriter has no open file, before Open, after Close, or after a failed Open, every write silently goes nowhere, and HasFailed still reports false. Callers that write first and check HasFailed afterwards take lost output for success. A failed Close is also forgotten once the inner writer is gone. Any write without a file, and any failed close, should leave the writer reporting failure until the next Open starts fresh.

Right now each forwarding method checks inner_ and, when it is null, returns -1 (VPrintf, PutChar), 0 (Write) or false (Flush) and records nothing. HasFailed is inner_ && inner_->HasFailed(), so with no inner writer it answers false. Close deletes inner_ whether or not the close worked, so its failure is lost too, and a Close with nothing open just returns false. The inner writer's own failed state is the only record, and it disappears exactly when things go wrong.

I'll add a sticky failed_ member. Open clears it. Close sets it whenever the result is not written, and I'll fold the null case into the same expression. A private Target() helper returns inner_ and sets failed_ when it is null, so all four forwarding methods share one check. HasFailed becomes failed_ || (inner_ && inner_->HasFailed()). I'm not making HasFailed simply return true whenever inner_ is null: a writer that closed cleanly, or that was never used, should not look failed. Only an actual lost write or a bad close should. Target() mutates state, so it can't be const, but HasFailed only reads the flag. The header needs the member, the helper, and a note in the class comment that the failure sticks until the next Open.

The test should Open, Close successfully, and check that HasFailed is false. Then it makes one call on the closed writer and expects HasFailed to be true, then reopens and expects false again. It does this for each entry point: Printf, PutChar, WriteString and Flush. WriteString probably reaches the file through Write or PutChar, so covering it checks that path as well.